Creating a desktop shortcut for an installed game takes only the display name, the executable path and the install folder. Nothing says which installed game the shortcut is for. Launch and uninstall now tie each game to its own key and its games\<key> folder, and shortcut creation should know that key too, so it stays tied to the same library entry. The quoting and the failure messages users see today must not change.

Right now create_desktop_shortcut takes the environment, the shown name, the target executable and the working folder. It runs PowerShell with the whole script passed as one argument. If PowerShell exits non-zero, it fails with "Impossible de créer le raccourci Bureau.". If PowerShell cannot be found, it returns the system's text for ERROR_FILE_NOT_FOUND. None of these inputs names the game, even though the rest of the library now keys everything by the game's slug. I plan to add the key as a fifth parameter rather than work it out from the folder's last component. A hand-edited or odd folder path should not decide which game a shortcut belongs to. How the key gets used inside, whether for naming, checking or the launch command, I will settle in the implementation. Every caller has to pass it, and the other call sites still need a look.

The tests here should keep exercising the awkward inputs: an apostrophe in the user folder, quotes and a backslash in the name, quotes in the executable name. The script must still arrive as a single argument. In the quoting test the key is "dp", matching the games\dp folder. The two failure tests pass "game" and must keep their exact texts, so adding the key changes none of the existing failure wording.